Creating a page waits until Chromium has started and made the page, so a host stalls whenever it asks for one. New pages should be handed back at once while Chromium makes them in the background. A host must also be able to let go of such pages, or of the whole page manager, before Chromium finishes, without a hang or a crash. Later orders to a closed page should be refused and logged as dropped, never reported as a Chromium crash.

Today the engine's EnsureBrowser holds m_startMutex while it launches Chromium, and the page is set up in place. So once NewPage returns, Chromium is running and the page exists. I am changing that. WithBrowser queues callers and starts the browser only once. Browser.getVersion goes through Ask with a time limit, and the caller first gets a page still in a starting state, which keeps the host's orders until its working page takes over. The two pages share one view window, which is destroyed with the last page that shows it. I am not keeping the blocking call because it makes every host wait on a Chromium launch. Hosts probably ask for pages from threads that should not stall.

That breaks an assumption in ReleasingTheManagerEndsChromium. Right after NewPage, ChromiumPid may still be 0, so the test must first load a page served by m_server and only then read the pid. I also need a test for the risky ordering. It creates one page and navigates it to about:blank, creates a second page, and drops the page list and the second page while Chromium may still be making it. Then it drops the manager. An order sent to the first page must return E_FAIL and log "REFRESH dropped: the page is closed". The sink must get no PROCESSCRASH, because a release is not a crash. Pages with no browser must answer commands with an error rather than touch a null browser.